Nearly every home screen test opens with the same three steps: start the view model with an authorization status, deliver a device position, then verify the first load settled. The duplication is noisy. Tests should be able to reach a settled first screen in one line, with authorizedWhenInUse as the usual status.

Today HomeBench offers start(status), a positions service whose deliver() feeds a coordinate, and settle(), which runs the event loop until the view model has nothing under way and returns false if it hits its safety limit. Each test chains the three and wraps settle() in QVERIFY. That is the same opening copied across the view model, locations screen, unit and root tests. I'll add a bench method that takes a position and a status defaulting to authorizedWhenInUse, and returns the view model. The test that passes Status(status) from test data still fits through that parameter.

The awkward part is the failed settle. QVERIFY only works inside a function that returns void, and this method returns a reference. So I'll call qFatal instead, the same way a gateway that cannot start is handled. A first load that never settles leaves nothing worth checking, so stopping the program is acceptable. Any settle() after that opening, such as the one following setActiveTabIndex, keeps its own QVERIFY. Each call site should make the same assertions as before, so the existing tests are the check.